The DFU controller tests repeat the same two steps every time they detach the controller: send DFU_DETACH with a 1000 ms timeout and check that it is answered, then advance the simulated bus by 20 ms so the controller has left. This happens in at least three places. Because of the copies, the 20 ms timing assumption is easy to change in one test and miss in another, and the reason for the delay is written nowhere. I want detaching to be one readable step in the fixture, with that timing documented once, and every test to behave exactly as before.

In the fixture, each test that detaches calls request(DETACH, 1000, 0), expects ok, and then calls sim_bus_advance_us(20000). This happens in FunctionalDescriptorSaysWhatItDoes and twice in SingleBankHasNoFirmwareFromTheFirstBlockUntilAGoodImage. The 20 ms wait is there because the simulated controller reboots some time after the status stage of the DETACH request. Until the bus has moved forward, sim_bus_attached and sim_bus_identity would still report the old device. Nothing in the code says this, so a reader has to work out why the wait is there.

I'll add a protected helper, detach(), next to the existing request() and status() helpers. It does the same two steps, and a comment explains that the controller leaves 20 ms after answering, as a device that reboots after its status stage does. I'm keeping EXPECT_TRUE inside the helper and not returning the result, because every call site only checks that the request succeeded. EXPECT rather than ASSERT also matches the current behaviour: a failed DETACH is recorded but the test goes on. I'm not making the delay a parameter, since all three sites use the same value. A test that someday needs different timing can still call request directly.

The assertions after each detach stay as they are. In one place the device drops off the bus; in the others it reattaches with product_id 0x0004 and its status is read back. Those checks are what show the refactor keeps the timing unchanged. No new test is needed, but I'll look through the rest of the file and probably other DFU test files for more copies of the DETACH-then-advance pair.